The test helper that counts reads from an in-memory file exposes raw totals plus a cost constant. Every test then repeats the same arithmetic to check that reading a JPEG preview stayed within the file's head. Tests should instead ask one plain question: was no more than the head read?

Today CountedSource counts two things. m_bytes is every byte read. m_segments counts each read longer than kMarkerPeek, which means each read that is more than a peek at a marker. It publishes both through bytesRead() and segmentsRead(), and it publishes a public kMostHeadBytes, which is 0xFFFF plus kMostHeadMarkers peeks. Callers probably compare the counts against that bound and against one segment by hand. Two counts and a constant is more surface than the tests need, and each caller can get the comparison slightly wrong.

I'll fold this into a single headOnly() check. It holds when m_segments is at most 1 and m_bytes is at most 0xFFFF plus kMostHeadMarkers times kMarkerPeek. Both bounds are inclusive, so reading exactly one full segment plus the marker peeks still passes. Reading no segment at all also passes.

The embedded-preview tests that call the old accessors need to switch to headOnly(). Any test that expects a bad layout to be rejected cheaply should also assert headOnly(), so the test pins down that the read never goes past the head.